Two fuzz targets each hard-code their own copy of the record tag line, including the version string, to check that every record begins with the tag line and then the owner line. When the tag changes, these copies go stale and the fuzzers report false violations. They should follow the tag the record writer actually uses.

Each fuzzer today keeps a private kTagLine, a literal tag line followed by "\n# owner: ". It compares the front of the written record against it with sizeof minus one. The literal copies the version text, so any bump to the real tag makes every non-empty record look broken. I'd rather have one check in the shared fuzz helper header, next to richSettings and violated. It builds its prefix from Tarnwick::kRecordTagLine in RecordLayout.h. A new constant used only by the fuzzers would still drift.

The helper joins the tag line with "\n# owner: ". This assumes kRecordTagLine has no trailing line feed, which I need to check in RecordLayout.h. compare with a length longer than the record returns nonzero, so a short record still counts as a violation. Both targets then call startsLikeARecord and keep their messages. A useful test is a record produced by the real writer passing the check.